Menu bars built through the framework's TMainMenu/TMenuItem API behave unlike the toolkit they mimic. A top-level item that has no children cannot be used as a command: clicking it on the bar should run its OnClick, and it should become a drop-down again as soon as it gets children. A menu with no visible items still shows an empty bar that takes room. Top-level captions without an '&' get no Alt+letter access. A window sized by its client area also loses client room when the bar appears or changes height.

Today TMenuItem hands out a QMenu through SubMenu() on demand. The base TMenuItemList::ChildRemoved is not virtual, so neither an item nor the main menu can react when a child goes away. For top-level items that means an item probably ends up as a drop-down whether or not it has children, and it never turns back into a command when its last child is deleted. TMainMenu likewise never hears about a child's caption or visibility changing. I am making ChildRemoved virtual and adding a ChildChanged hook. TMenuItem can then drop its submenu when it becomes empty, and TMainMenu can recompute its state through one private Changed() path.

For accelerators, I want Caption() to stay exactly as the user set it. So the bar assigns letters and pushes the result through SetDisplayText on the item's action, leaving the caption itself alone. AssignAccelerators gives each unmarked caption a letter that is unique within the bar, skipping any letter already claimed by an explicit '&'. HasVisibleItems lets the form's MenuHeight treat an empty menu as no bar at all. OwnerForm lets the menu ask its form to lay out again when the bar appears, disappears or changes height. The form side tracks the old bar height and grows a client-sized window by the difference.

Tests should pin down four things. Clicking a childless top-level item runs its OnClick and opens no menu. Adding and deleting children toggles between drop-down and command. Accelerators are unique and the captions are unchanged. The client area's bottom row stays reachable once the bar appears.